When we dump a .ffx file, the parser tells us only the filter itself. Which magic the file carries and how large each preset's JPEG thumbnail is are lost, yet a dump needs both. Callers that only want the filter should see no change.

Today parseFfx reads the magic through readMagic into a local string and then drops it. readPreset reads each thumbnail's length-prefixed bytes into a span, decodes it with decodeJpeg and keeps only the bitmap. A dump therefore cannot show the version or the original datastream sizes. I'll add an optional FfxReadDetails pointer that defaults to nullptr, so existing callers still compile and behave as before. It holds the magic and one JPEG length per preset. readPreset gets an out parameter for the length, set from jpeg.size() just after readBytes.

I build the details in a local and move them out only at the very end, next to the assignment to filter. That keeps the contract that nothing is filled unless the whole file is sound. A test should parse a file that has presets and check the magic and each length against what was written. It should also check that a bad file leaves the details untouched, and that zero presets gives an empty list.